When every entry has been rated, the read of the entry to review still answers with a number, 0, and the app then opens a review of entry 0 that has nothing to rate. Once nothing is left, that read should refuse with "没有需要评分的作品了", so the app can say there is nothing more to rate.

Today `entryToReview` replaces the reply's numeric `result` with whatever `firstUnrated` gives. When no entry is left, that is 0, and the reply still looks like a success. I am making a 0 from `firstUnrated` turn the whole reply into `refusal(404, "没有需要评分的作品了")`, and keeping the numeric result otherwise. I am not passing 0 through and leaving the client to cope with it. The app reads any number as an entry to open, so the refusal is the only answer it acts on correctly.

The sample-state test has a pair that rates entry 1001 and then expects the entry to review to be 1002. That expectation has to go, and the case cannot stay in the pair table, because the loop asserts `after["status"]` is true and the read now refuses. I am moving it after the loop as two direct checks. Rating 1001 reports `result.next` as 0, and a following `get_huodong_rate_article` carries the refusal message. Together these pin down that rating the last entry leaves nothing to review, and that the read says so rather than returning 0.